The file swap's handle-taking add accepts any open file and target without checking them, while the path-taking add refuses files that are not plain names beside the table. Both should refuse such files the same way. Otherwise a staged index file from a pack could land somewhere the note cannot name.

Today the path-taking `FileSwap::add` throws an `os::OsError` when the new file or target is not in the table's folder, when the new file's name is not plain, or when the target is not a companion of the table. The handle overload just pushes `handle.path()` and the target onto `moves_` with no check. Now that pack and zap will probably stage each new index file into the same swap through a handle, that gap matters. The note names files by name in the table's folder, so an unchecked move could not be finished after a cut.

I'll lift the check into a private const `checkBeside` and call it from both overloads before anything is pushed. I won't duplicate the condition. The header comment should say the handle overload throws like the other, and that `handle` must stay put until the commit, since only its address is kept. A test should pass a handle whose path lies in another folder and expect the throw with nothing queued.